Selection marks (selected and highlighted) and the editor's current potential and group are stored in the model itself, inside each atom and bond record and beside the tables. The model should hold only what the document contains. Because view state is mixed in, the undo code needs special rules so that undo and redo neither compare nor restore selection marks. Those rules are easy to break whenever a record changes. The selection and the current choices should live with the editor and the view. Undo and redo should keep working as they do now: records that come back start unselected, and the current potential and group are restored with each step.

Today `small_state_now` and `small_state_set` read and write `current_potential` and `current_group` on `g_model`, next to `group_name_counter` and the element potential counts. Atom and Bond records carry `selected` and `highlight` fields. Because of that, the undo code defines `masked` overloads that zero those flags and `keep_flags` overloads that copy them across. The comment says the flags "are neither compared nor restored". `apply_diff` therefore splits its work by position. If a record's index is below the table's present count, it writes the stored value and then puts the live flags back. If the index is at or beyond that count, it writes a masked copy. The `static_assert` fixes Atom at 64 bytes and Bond at 40, and the flags are counted in those sizes.

The root cause is that view state sits inside model records. Every path that copies, compares or restores a record has to remember to leave the flags out. Once the selection moves to `g_selection`, holding per-index marks for atoms and bonds, and the current potential and group move to `g_editor`, the records hold only document data. `apply_diff` can then write `before` or `after` directly. The masking and flag-keeping helpers have no purpose left and can go. The record sizes shrink, so the assertion becomes 56 for Atom and 32 for Bond; Potential and Group keep 132 and 36. The field-by-field `same()` should need no change for the flags, but I want to confirm it never referred to them.

One option would be to keep the flags in the records and only make the masking more thorough. I prefer moving them out: the model then has no knowledge of the view, and the undo code stops depending on each record type having a flag policy. The current potential and group now live in the editor, but I still keep them in the undo small state. An undo should return the user to the choice they had at that point, and the status line reads them from `g_editor`.

Resizing is the edge case. The selection's mark arrays are indexed like the tables, so after an undo or redo changes the atom or bond count they have to follow it. I call `selection_fit` with the new counts at the end of `apply_snapshot`, after all the tables are applied. Marks for records dropped off the end go with those records, and records that come back start unmarked. That matches the old masked behaviour for indices at or past the previous count. Marks on surviving indices are never touched by undo, which matches the old `keep_flags` behaviour. Elsewhere, the report and build code switch to the mark helpers and to `g_editor`. Edits that delete atoms or bonds probably need to clamp the editor's choices against the model afterwards. The shell tests now set `g_editor` fields, and they pass the restrict range explicitly.

Tests should cover the following cases. Undoing an atom deletion brings the atom back unselected. A selection on atoms that survive an undo or redo keeps its marks. Redoing an addition after undo leaves no stale mark on the re-added index. The current potential and group follow each undo step. Every menu command is still exactly one undo step back to the same input text.